The Docker test sources are out of step with the project's formatting rules. Some lines run past the column limit, for example the list of bad DOCKER_HOST values. Some trailing comments are aligned with the wrong padding. An include is placed against the sorting style. Reformat these tests so the formatter reports nothing, and leave their behaviour untouched. That way formatting checks pass and later diffs show only real changes.

In the endpoint test, the initializer list of bad hosts passed to ParseDockerHost runs too long on its first line. I'll rewrap it so "npipe:////./pipe/docker_engine" starts the continuation line. The list keeps the same strings in the same order, so the loop still checks the same nine inputs. In FindsOnlyExecutableFilesInAbsoluteDirectories, the "// not executable" comment has too much padding before it. It needs to line up with the comment on the mkdir line above. I'm changing nothing else in that test: the mkdir, chmod and FindExecutable expectations stay as they are.

The companion Docker service test needs the same treatment. The nlohmann/json include moves into the sorted standard-header block. Long WriteFile calls, the vector-of-pairs loops and the Handle call get rewrapped. I'm doing all of this by hand-matching what the formatter would emit, not by touching any logic. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should come back clean. That clean check is the real guard against the files drifting again.